The band threshold that decides when a picture operation is shared with the worker pool is hard-wired in the pixel code as 150 microseconds. Tests and the bands benchmark override it through a test-only hook that lives inside the pixel library itself. The threshold should instead come from the platform environment, where a helper's wake-up cost belongs and where a system could supply its own value. Tests should keep a way to force pooling on or off and restore the default, through the platform's testing environment like other test overrides.

Today helpersFor in the bands code reads an atomic override, g_override, and falls back to the constant kThresholdMicroseconds of 150 when the override is negative. A threshold of zero or less sends work to the pool at WorkerPool::kMaxCount. Otherwise the cost in microseconds is compared with the threshold. The override is set by tvn::pixel::testing::setBandThreshold, which is declared in bands.h. This puts a test hook in production code. It also ties a number that is really about the machine, the cost of waking a sleeping thread, to the pixel library rather than to the platform layer.

I'll have helpersFor ask plat::env().helperThreshold() and drop both the constant and the override from the pixel code. The test environment already wraps the inner environment through a call table, as with processorLevel. So I'll give it a g_threshold atomic that defaults to -1, plus a helperThreshold entry that returns the set value when it is non-negative and otherwise defers to the inner environment. setHelperThreshold calls installTestEnvironment first, so it works even if nothing else has installed the table. The zero and negative semantics stay exactly as before: 0 shares every job of more than one piece, and a negative value restores the system's value. The real environment's helperThreshold presumably has to return the former 150; that still needs a look.

Every caller must move over. That means the bands tests, the worker pool stress test and the bands benchmark. The benchmark's paired run uses 1e300 to turn the pool off and needs to keep doing so. Each of these files needs to include platform/testing/test_environment.h. The tests should still pin down that results are bit-identical at worker counts 1, 2, 3 and 7 when the threshold is zero, and that the default restores properly afterwards.